The fake server in our test harness can reorder or stall its replies. A ClockAsk answer may reach the client after run bytes that were queued later. Replies can also hang when no peer is connected. The fake should deliver bytes in a deterministic order so the clock-sync tests don't flake.

Right now the 1 ms ticker returns at once when there is no peer. While nobody is connected, outgoing never drains and the unanswered SkipFile reply is never considered. When ClockAsk arrives, the tell bytes are written straight to the socket. The queued runBytes are then appended to outgoing and trickle out in 13-byte chunks. Nothing forces the direct write out first, so the order relative to the first chunk is probably left to Qt's buffering.

I'll flush the peer right after writing the ClockAsk answer so it is on the wire before any chunk. I'll also change the ticker so it always advances outgoing by 13 bytes and only guards each socket write on peer. The write of the chunk is also skipped when outgoing is empty, so no empty write is issued. Note that with no peer the bytes are now dropped, not held. I still need to check that callers expect that. A test should pin down that tell bytes precede run bytes, and that SkipFile still goes out when skipWhen() holds.